When a parts row names an edge type that no longer exists in the edge list, reading the parts grid quietly accepts it. The part is then cut as if it had no edging and gets no allowances. That gives wrong sizes without any warning. An unknown edge type should stop the read and mark that cell as invalid data. A blank edge cell should still mean "no edge".

Today ReadPartsGrid appears to look up the trimmed edge-type label in PartEdgeList, and when the lookup fails it simply leaves the part's Edge empty. That is why row 2, which had "none" in the edge column, comes back with list[1].Edge false and no complaint. The same path swallows a typo or a label that was deleted from the edge list, and the user gets an edgeless cut. I want a clear rule. An empty or whitespace-only cell means no edge. Any other text must match an existing edge type after the usual trimming, which is what already lets " E1 " resolve to E1. Anything else is refused. I could treat "none" or similar words as an extra keyword, but that is a guessing game, and it would still hide labels that were deleted.

Under this rule, "none" in the existing test row would probably be refused, so that row needs a blank cell (" ") to keep its no-edge meaning. I keep the later checks on Rotate and Shape normalisation unchanged. The new test case sets row 2's edge cell to "gone" and expects ReadPartsGrid to return false. It also expects the cell in TabSheetParts/StringGridParts to be flagged with "[gone]" followed by MsgInvalidData, the same error form the other invalid cells use.